When drawings are merged into a game's history from the command line, the plays the user recorded with Save as Play are not checked against the new drawings. The only way to learn what they won is to open the program. After a merge that adds drawings, the command line should check the covering plays and print one line saying what they won. This matters most for unattended updates.

Today the command-line merge writes the plan through `session->write(plan)`, prints "Written to" and the history path, and returns `kImportDone` or `kImportPartial` depending on whether the plan has conflicts. Nothing there looks at the game's plays, although the Plays window checks them when it loads its plays and Edit Drawings checks them after a change. I mean to run the same check right after the write, from `logic/tickets/play_check.h`. I build the game with `PlayGameOf` from the app folder, game name and digit count, pass the folder from `GameFolderOf(state)` to `CheckGamePlays`, and print the result of `PlaysCheckLine` only when it is not empty. Running it after the write means it sees the new drawings. Putting it inside the branch that writes probably also keeps it from running when nothing was written.

The history is already saved by that point, so a plays file that can't be read or written must not turn a good merge into a failure. I catch `AppError` around the check, write "the plays were not checked" and the reason to stderr, and leave the exit status as the plan decides. The help text gets a short paragraph about this. Tests should pin down three cases: a merge that adds drawings and has covering plays prints the line, a merge with no plays prints nothing extra, and an unreadable plays file gives the stderr message with an unchanged exit status.